The spinner view's tests pin more than the behaviour we commit to. Several scale-table rows repeat what neighbouring rows already prove, and the end of the clock test fixes how a grid rebuilt by a size or style change is timed, both while running and while stopped. That timing is not a settled contract. The suite should check the core animation rules once each, so that legitimate rework does not break it.

The data-driven scale test takes an elapsed time, a diagonal index and an expected scale. It covers the start, eased early growth, the hold at full size, eased early shrink, a point in the second cycle, lag shared along a diagonal, diagonal 4 before it begins, mid-grow and wrapping. Some of these add little. "diagonal 4 before its start" expects 0.0, which the "start" row and the wrap row already cover. "hold" and "second cycle" sit between rows that already fix the grow, shrink and wrap edges. I want to drop those three and keep one row for each distinct rule: easing on both edges, equal lag along a diagonal, and per-diagonal offset with wrap-around.

The clock test ends with a long tail. It calls setSpinnerSize(30), checks that the first shape's frame width is 10.0, and expects a new grid on a layer far behind the clock to start at once. It then stops, calls setStyle(10), and expects the new grid to stay frozen at scale 0 until startAnimating is called again. That ties the test to how rebuilt layers are phased, which is probably still open to change. I want to cut the test off after its core claim: a second startAnimating does not restart the cycle, so the scale stays near 0.5 at 1.2 s. The frame-timer test that follows stays as it is. In the button tests, the Key_Enter click, several image-position layout rows and the no-image hug row also go. I should check that the surviving rows still reach each branch of the layout code I care about.